The Cut and Copy commands in the main form's menus and tool bar are disabled because their work was never built, so users cannot use them. Every command should be working and enabled, and the file commands should keep their shortcuts (such as Ctrl+N).

Today CutItem and CopyItem are left disabled on purpose. The test pendingCommandsAreDisabled pins that down: after startUp it asserts that each of these actions on the main form is not enabled. Now that Cut and Copy are to work, that rule has to go. Instead of only flipping the check for those two, I want the test to say that every command is in service. So it checks a sample across the menus and tool bar: FileNewItem, FileOpenItem, FileCloseItem, CutItem, CopyItem, WindowCascadeItem and About1. Each must be found by name and be enabled.

The test keeps its check that the file commands have their shortcuts, starting with Ctrl+N. I rename it commandsAreEnabledWithShortcuts and rewrite its comment to match. Where the actions are built, the code that disables Cut and Copy still needs removing, and their slots must do real clipboard work. A misspelled action name would make findChild return null and crash the test, so the names must match the object names exactly.